In the OSD controls window, clicking Reset straight after applying a setting can go wrong. The pending set's prompt can be mistaken for the reset's reply, or the reset's completion can cut short the relisting. Reset should still send the reset, relist, and leave the spin box and board at the defaults.

The current test hides the race. After BitBtn3 applies osd_comp_voltage 10, it waits up to 2000 ms for the board to hold "10". Then it drains the line log with TakeBoardLines, and only after that clicks SpeedButton1. By then the set's prompt has already come back, so the reset never overlaps the set. The comment says the reset follows at once, but the code does not do that. Probably the panel's reply handling matches prompts loosely. A late prompt from the set could be consumed as the reset's, or the reset's completion could be treated as the end of the following "cat osd" listing. Either way the spin box would be left stale. That logic still needs a look and fixing so each command waits for its own prompt.

The test should click Reset without waiting for the set to finish. Before that it calls WaitBoardLines(1) to take one earlier line. It should then pin the full order on the board: "set osd_comp_voltage 10", "reset osd", "cat osd". After that, it checks that the spin box and the board both read 120.